The main window's constants header has become a dumping ground. Besides the window's own identifiers, texts and sizes, it holds the table of graph event names, the codec check's list of required decoders and packages, and the subtitle renderer's registry keys and class IDs. Each of those is used by one part of the program only, yet every file that includes the header sees all of them. I want each of these three groups kept beside the code that uses it, so that the header holds only what belongs to the main window. Behaviour must not change.

Right now the header holds several unrelated groups. Alongside the window's identifiers, texts, icon paths and the saved file list name, it defines the GraphEventName struct and the kGraphEventNames table of 36 event codes with their names, kEventNameBuffer and kUnknownEventFormat. It also carries the codec environment data: the MediaElement struct, kRequiredDecoders with eight decoder and package pairs, kCodecPackages and kInstallMessagePrefix. Last come the subtitle renderer's registry settings: the General and Text keys, the LoadLevel and LOGFONT value names, kLogFontSize, the load level on and off values, the three subtitle heights and the start height, the eleven class IDs, the CLSID key prefix and suffix, and the system folder with the filter file path.

Each group has one consumer. The event names serve the code that writes graph events to standard output. The decoder and package lists, and the registry keys, serve the start-up file that handles the codec environment and the subtitle settings. Keeping them in the shared header means every includer sees names it never uses, and a small change to any of those tables rebuilds everything that includes the header.

I plan to move each group into its own small header and name it after its purpose: CodecEnvironment.h, GraphEventNames.h and SubtitleRegistryKeys.h. Each one gets included only where it is needed. The start-up file that checks codecs and reads subtitle settings already includes DlgConstants.h, InputKinds.h and Subtitles.h, so it gains CodecEnvironment.h and SubtitleRegistryKeys.h. The file that prints graph events gains GraphEventNames.h. I could have split the whole header into namespaces, or merged the tables into Subtitles.h or InputKinds.h. I'd rather not. Subtitles.h probably describes the renderer's interface and not its registry layout, and namespaces alone would not stop rebuilds or shrink what every includer sees. A header per group is the smallest step that places the data next to the code using it.

The names, types and values have to move unchanged, because code still refers to kGraphEventNames, kRequiredDecoders, kSubtitleClassIds and the rest. The comments should move with them. That includes the note that the demuxers are named by kInputKinds, and the note that gstreamer1.0-plugins-base is left out on purpose because the program cannot start without it. Each new header needs the includes it relies on, such as <array>, <cstdint> or <cstddef>, so it compiles standalone. The old header keeps <array> and <cstdint>, since kWindowIconSizes and the transport button table still use them. The top comment should say where the three groups now live, so nobody searching the old header for them is left guessing.

There is a risk that some other file reaches one of these constants only through the shared header, for example a test or a second caller of kLoadLevelOn or kUnknownEventFormat. Before I finish I need to search the project for every moved name and add the right include wherever one turns up. The kEventNameBuffer size of 32 has to stay beside the table whose longest names it must fit, which is another reason to keep them in the same header. The order of the eleven class IDs also stays as it is, and so does the order of kCodecPackages, because the install message lists packages in that order.

The existing tests should pass unchanged. Beyond that, a test should compile each new header on its own in a translation unit, and should check that the install message still names the packages in the same order with the same prefix. A test should also check that a known event code such as 1 still maps to EC_COMPLETE, and that an unknown code still produces the unknown event format text.